The window's starting position is decided inside the main form's settings method. A saved placement wins; otherwise the window is centred or kept where it is. That choice cannot be checked without a live form and screen. I want it pure and unit-testable, with the same results.

Today ApplyWindowSettings works out the scaled width and height, then branches on its own. If placement is non-empty, it hands the string to ParsePlacement with the current Left, Top and the scaled size as the fallback. If s.Centered is set, it places the window at half the difference between the screen size and the window size on each axis. Otherwise it keeps Left and Top with the new size. Every branch calls SetBounds directly. Testing the precedence therefore needs a form and the Screen object. I'll move the decision into a free function. It takes the placement string, the fallback bounds, the centred flag and the screen width and height as plain integers, and returns a TWindowBounds. The form then makes a single SetBounds call.

I considered testing through the form, but that drags in the VCL for what is just arithmetic. The new function needs a declaration next to ParsePlacement and an implementation. StartsMaximized stays a separate check. Tests should pin down three things. First, a non-empty placement overrides Centered. Second, a centred window uses (screen − size) / 2 with integer division, which goes negative when the window is larger than the screen. Third, with neither set, the window keeps the fallback Left and Top at the new size.